The config fuzzer does not exercise stream cards. The reader now accepts STRM lines and keeps them as stream cards in the configuration. The fuzzer should check that what the reader keeps from those lines stays within sane limits, and that stream cards take part in the round trip and in device matching, so that bad STRM input cannot slip through unchecked.

Today the harness reads arbitrary bytes with the config reader, writes the result back, reads it again, and matches some sound devices. CheckLimits only checks the older fields, such as queued_periods (2 … 64) and the limiter's attack and decay in (0, 1]. The reader now fills a streams vector, up to kStreamCardsMax, and counts refused STRM lines in stream_lines_refused. The fuzzer checks none of this. So if StreamLineRead accepted a half-filled line, or the count ran past the cap, the fuzzer would not notice.

I am adding checks to CheckLimits. The streams vector must not exceed kStreamCardsMax, and the refused counter must not be negative. Each kept stream needs a non-empty product and host, the host at most 253 characters, a port in 1 … 65535, and a mount that begins with '/'. Its bitrate must be 6 … 510, and its password must be empty. My reading is that the password is never kept from the file. The actual bounds in StreamLineRead still need a look so the two agree. The comment at the top should say that stream cards are among the matched devices. The existing round-trip equality check probably covers StreamLineFormat already.